The embedded web server's listener and per-connection thread classes still carry old prefixed names that match nothing else in the codebase. They make the code harder to read and search, and they leak into the public web server header and the request struct that route handlers use. Give both classes plain, descriptive names throughout the project without changing any behaviour: the loopback-only serving, the idle-connection shedding, the port fallback and the log and thread names stay as they are. Alongside this, the repeated 259/260 text-field limits scattered across several modules should come from one shared definition.

Today the accepting side is `LTCPListener`, a `WorkerThread` that binds 127.0.0.1 and, where IPv6 exists, [::1]. It hands each accepted loopback connection to its own `LWebletConnectionThread`, kept in a `ThreadGroup`. The prefixes add nothing. Everything around them is already named plainly: `WebServer`, `WebFolderCompressor`, `WebRequest`, `EffectivePort`, and the namespaces already say these are web classes. So the fix is a straight rename: `LTCPListener` becomes `Listener` and `LWebletConnectionThread` becomes `ConnectionThread`. I am not restructuring anything.

In this file the rename touches every out-of-line definition on the listener: the constructor and destructor, `ThreadFunction`, `AcceptLoop`, `SetPeer`, `ShedIdleConnections`, `AdoptSocket`, `HandleConnection`, `OnBindInUse` and `OnListening`. It also touches the two places that name the connection class. One is the `dynamic_cast` in `ShedIdleConnections`, which picks the idle members out of the group. The other is the `std::make_unique` in `HandleConnection`. The `WebServer` constructor builds the listener with `std::make_unique`, so that changes too. The header has to change in step. That means the class declaration and its comment, the forward declaration before `WebServer` and the `unique_ptr` member. On the request side it means the forward declaration and the `thread` pointer in `WebRequest`, plus the connection class's own header and source. Any route handler or test that names either class also needs a look, because the compiler will flag it.

I am deliberately leaving the strings passed to `WorkerThread` alone, "LTCPListener" and "LWebletConnectionThread". They are runtime thread names, not type names, and renaming them would change what shows up in logs and debuggers. That is a separate decision from tidying the source. The bodies stay the same as well. `HandleConnection` still answers only when `peerText_` is "127.0.0.1" or "::1". Once `connections_.Count()` reaches `kConnectionLimit`, it still asks `ShedIdleConnections(kShedBatch)` for room and closes the new socket unanswered if nothing was signalled. `OnBindInUse` and `OnListening` keep their port handling.

A name as generic as `Listener` could collide with something else. I think the risk is small because these classes sit inside the web namespace, probably `tavolex::web`, and only fully qualified or same-namespace code reaches them. I will still check for another `Listener` or `ConnectionThread` in an enclosing or `using`-imported namespace before settling. The `dynamic_cast` is the one place where a wrong type would still compile, since the cast would just come back null and quietly stop idle shedding. It must name the class that `HandleConnection` actually adds to the group.

The literal limits are the other part. Settings text, scheme names and the HTTP field limit each spell out 259, and the hand-over slot spells out 260. They should all draw on one shared pair of constants, with the hand-over header including `core.h` to get them. The `static_assert` that the hand-over record is 66564 bytes stays. It pins that the shared slot constant still works out to 260 units per slot, so a mistaken edit to the shared value is caught at compile time.

For verification, a clean build is the main check, because a rename that misses a spot fails to compile. Beyond that, I want a test that fills the group past `kConnectionLimit` with idle connections and confirms a new loopback connection still gets served. That proves the renamed cast still finds the members. Existing tests for the 259-unit cut of fields and settings should pass unchanged.